The batch converter only ever writes DXF, even when the output name ends in .svg. Users want an SVG picture of the traced lines from the command line too, chosen by the output ending or forced with `--format svg|dxf`, matching what the save dialog does.

Today ConvertOnePicture always calls linograph::WriteDxf on the converted drawing once conversion succeeds, so a target named foo.svg gets DXF content. The engine already has an SVG writer with the same WriteResult shape. The command-line options now carry an optional format, and a WritesSvg(target) helper decides: an explicit --format wins, otherwise the target's ending decides. I call that helper here and pick WriteSvg or WriteDxf. I don't repeat the ending check inline. That keeps one rule for single conversions and, probably, for the --output-dir path as well. Error handling stays as it is, because both writers report through written.problem.

The new include is engine/SvgWriter.h. I still need to check that the output-dir code names files <Name>.svg when --format svg is given, as the usage text now promises. I also need to check how a target of "-" (stdout) behaves: it has no .svg ending, so it stays DXF unless --format is set. Tests should pin down these cases: a .svg target yields SVG, --format dxf with a .svg name yields DXF, --format svg with a .dxf name yields SVG, and an unknown format value is rejected.